When a .cue sheet is handed to the player over MPRIS (OpenUri), the user should get the album's tracks, not one long file or an error. Each track should show in the playlist and in MPRIS metadata as itself, with its own title, its own length, and a position counted from its own start. Next should move to the following track, and SetPosition should seek within the current track. A sheet whose audio file is missing, leaving nothing playable, should be refused with the same error as other URIs that cannot be opened. This matters because file managers and other desktop tools pass albums to the player this way.

The MPRIS test suite already covers OpenUri for plain files. It checks that opening a file gives a reply message, that the new entry starts playing with the right track id and a sensible length, and that no prompt appears. The rejection table maps bad inputs to D-Bus errors: a missing file gives org.freedesktop.DBus.Error.FileNotFound, while a folder, a link to a device, an overlong path and an 8 MB URI give the invalid error. No case opens a cue sheet. The player is gaining support for tracks inside a single image file, and the D-Bus entry point needs coverage as well as the media component and the drop and playlist paths.

I want an end-to-end test against the real bus. sox writes a 4-second sine wave into image.wav, and a small sheet splits it into track One at 00:00:00 and track Two at 00:01:00. After OpenUri there should be exactly two tracks. Once playback reaches "Playing", the title should be One, xesam:url should equal ImageTrack::entry(sheet, 1), and the length should be 1000000 µs, meaning the first track ends where the second begins. After Next, the title should become Two and the length 3000000, meaning the last track runs to the end of the file. The title, and the second track's length, are checked with QTRY, because metadata arrives asynchronously.

The position check carries the most weight. I call SetPosition with the current track id and 2000000, wait for the listener to record a Seeked signal, and then read Position. It must fall in the range from 2000000 up to but not including 2800000. If the offset were counted from the start of the file, the reading would come out about a second high, or the seek would land in the wrong place. The upper bound allows for playback continuing while the signal round-trips, and the failure message prints the actual value. At the end I call Stop so that the next test starts quiet.

For rejection, a sheet named nothing.cue points at gone.wav and contains one track. Since nothing in it can be played, OpenUri should return the same invalid error as a folder, not FileNotFound: the sheet itself exists, it just yields no entries. I write the file inside the data function just before its row, because the row needs the path at that point. If the write fails, the row still expects invalid, which holds only if the file was created, since a missing file gives FileNotFound.

The behaviour this pins down comes from elsewhere. The media component must honour a track's start and end inside the image and report positions relative to the track. Sheet parsing and the entry URL format live with ImageTrack, and the OpenUri handler probably has to expand a sheet into its entries and treat an empty result as invalid. Those pieces have their own tests in the other suites. This file only needs the new include and these two cases.